In `LeadIntoLateralSteps`, the loop that picks which steps to lead into skips all steps when `anywhere` is set, but it does so in an indirect way. The loop ranges over a conditional expression that chooses between an empty vector and `steps`, and that quietly copies the whole step list on every call just to iterate it. The intent should be obvious to a reader, with no needless allocation or copy, and the results for both settings of `anywhere` must stay exactly as they are.

Right now the range-for runs over `anywhere ? std::vector<double>{} : steps`. One branch is a prvalue vector, so the whole conditional is a prvalue `std::vector<double>`. When `anywhere` is false, that means `steps` is copied into a temporary before the loop starts. Lifetime extension keeps the temporary alive for the loop, so nothing is wrong, but the copy is wasted. The trick also hides the real rule, which is that with `anywhere` set no step is checked and `leading` stays empty.

I'll put the loop inside a plain `if (!anywhere)` and range over `steps` directly. I thought about binding a const reference to a static empty vector, or an early `continue`, but both are about as obscure as what's there now. The guard says the intent in one line. The loop body stays the same: snap `c` to the nearest sample index `k`, clamped to `[0, n-1]`; scan a speed-scaled window for the largest raw lateral and the largest weighted lateral; measure the up-vector turn at `k`; and keep `c` only if the weighted peak falls below the raw one by more than `kStepGapMargin` and `|heartline| * turn` stays under `kStepRailMove`.

Later code, starting with `nearStep`, only reads `leading`, so nothing else needs to change. A test should confirm that the result is unchanged. With `anywhere` true, `leading` stays empty and the output matches the current code. With `anywhere` false, the same steps are kept for a track that has both qualifying and non-qualifying steps, including steps whose window is clamped at either end of the samples.